The daily backup copies the database and the program file into the day folder, but it leaves out the drafts of sheets the operator has not saved yet. If the disk is lost, that unsaved work is lost with it. The backup should also copy the drafts when they exist, and report any failure to do so.

Today `Backup::run` creates the day folder and copies the database with `copyDatabase`. When the database file was deleted, moved or replaced while the program ran, it reports that instead of copying. It then copies the program file with `copyFile`, and each failure becomes one readable line in `failures`. The drafts of unsaved sheets are kept in a file beside the database, and nothing copies that file. I can find its location with `draftsPath(databaseFile)` from ProgramPaths.h. I'll use `copyDatabase` for it rather than `copyFile`, probably because the drafts file is a live database-like file that needs the same careful copy.

The drafts file exists only after something has been drafted. So I copy it only when `QFileInfo(drafts).isFile()` is true, and a missing drafts file is not a failure. When the copy does fail, the failure line names the drafts file and the backup folder, and includes the error, following the same pattern as the database line. The header comment on `run` should say that the drafts are included and that an empty result means every copy is in place.

Tests should check three things: the drafts file lands in the day folder under its own name, a missing drafts file adds no failure line, and a failed copy adds exactly one failure line.